The helpers for paths, files, network state and the desktop folder sit in a namespace called `platform`. Every caller across the results code, the file helpers and the tests is meant to use the project's `sys` namespace for them instead. This file still calls `platform::`, so it falls out of step with the rest and probably stops compiling once the old name is gone.

This file wraps the system layer in small compatibility functions. `BestandBestaat` resolves a path and checks size and readability. `EigenNaamGeldig` checks a plain file name. `MaakMappen` resolves and creates missing folders. `HeeftInternet` asks whether the machine is online, and `SpecialeMap` returns the desktop folder padded to 512 characters. Each of them reaches the helpers through `platform::`, but the results, export and test code now call the same helpers as `sys::` (for example `sys::isPlainFileName` and `sys::makeFolders`).

The fix is a pure rename of the qualifier. Each function keeps its logic: the -1/0/1 returns, the trailing-slash handling, the `CSIDL_BUREAUBLAD` check and the padding all stay as they are. I considered a namespace alias from `platform` to `sys`. I'm not adding one here, because this file only calls the helpers and gains nothing from keeping the old spelling. I should still search the rest of the project for leftover `platform::` uses, and check that the header declaring these helpers really puts them in `sys`. The existing tests only need to keep passing, since behaviour does not change; building the project is the real check.